When a file in a due folder sits at a path longer than the operating system accepts, the run has no real way to hand it to a program. Today the scan queues it anyway. What happens after that is murky, and it may cost the whole day. I want such a file reported on its own, with its length and the system's limit, and a hint to move it somewhere shorter. The other files should still open, and the day should still count as served. Separately, folder, file and root names that appear in failure sentences should be shown in a printable form.

Right now `queue_folder_files` walks the listed names of a due folder and builds `folder / name` for each one. It then pushes that path onto `selection.open_queue`, either straight away for an `all_files` verdict or after checking the file's time. Nothing compares the length of that path to what the platform can take. A capsule root that is already deep can have short folders that fit, while one long file name pushes the full path past the limit. That file gets queued, and it fails later at open time, far from the scan and with a poor explanation. The look-ahead report reads folders through its own `read_folder`, and it counts such a file as if it would open.

I'll add a check with a name, `path_past_limit(root, folder, file)`. It builds `root / folder / file`, measures `native().size()` and compares it with `platform::longest_path()`. When the path fits it returns `std::nullopt`. When it doesn't, it returns a placed failure with `path_access`, giving the actual length and the limit, and the sentence "The file is passed over; move it to a shorter path to have it open." I make it a free function instead of an inline test in the loop so that the upcoming report can share it. There, a file past the limit should be reported and left out of `files.count`, so the preview agrees with what the run does.

In `queue_folder_files` the check goes first, before the `all_files` branch. That way both the whole-folder case and the by-time case skip the file. The loop reports the failure and continues, and it doesn't mark the selection incomplete. A path this long can't become valid by waiting, so holding the day open would make it retry forever. The test of `> longest_path()` means a path exactly at the limit is still accepted. I measure `native()` because that is what the system call receives. Whether `longest_path()` counts a terminating null still needs a look in the platform code.

While I'm in the failure wording, I'll route user-controlled names through `printable` from `base/visible_text.h`. That covers the names captured by `folder_place`, `file_place` and `entry_place`, the folder in "the folder %1 is gone", and the output of `root_label`. For `root_label` I escape only the part after the home prefix, so that "~" itself stays as it is. In `file_place` each part is escaped on its own and the "/" between them is kept. The about-sentences in the upcoming report and the Windows open failure should get the same treatment.

The test needs a root built so deep that its folders fit but a 244-character file name does not. Such a file can't be created by its full path, so the test has to create it and later remove it through `openat`/`unlinkat` on a descriptor for the folder. It should cover a whole-folder day ("16"), a time-based one ("TOMORROW") and a "YEAR1-" one. For each case I'll assert that only the short file is queued, that `selection.complete` still holds, and that exactly one failure comes back. That failure should not be `not_found`, and its text should mention "longer than the system takes".